Today `git stash list` and `git stash show` only partly count as reads. Their git is checked for a FIFO it waits to open and is held to the read memory limit, but the rest of what a read gets is not applied. That includes the read guard and running without hooks or the monitor. A stash's list or show should run exactly as every other read does, so a planted reflog or ref is handled the same way there. The other stash commands should still run as writes.

Right now `CallContext` carries a separate `look_for_fifo` flag next to `read_only`. `ModuleRunner::Call` sets it to `access_ == Access::kReadOnly || look_for_fifos_`. `GitCmd` uses that flag in two places: to decide whether a run is looked at for a FIFO wait (when it is not the guard's own listing), and whether the read memory limit applies. The extra `look_for_fifos_` bit exists only so the stash route can call `LookForFifos()` on a write runner for list and show. Those runs therefore get the FIFO look and memory limit, but `read_only` stays false, so they miss the read guard and the rest of the read path.

I could also flip `read_only` from `LookForFifos()`. That would keep a second, hand-assembled way of making something "a read", and it would still skip whatever the normal read flow sets up. The cleaner fix is to have the stash route go through `RunFlow` with `Access::kReadOnly` when `reads_only` is true and `Access::kMayWrite` otherwise. Then the access level decides everything.

Once that is done, `look_for_fifo` always equals `read_only`. I can drop the field and `look_for_fifos_`, remove `LookForFifos()`, and have both checks in `GitCmd` read `read_only`. The `CallContext` initializer loses one member, so its positional order has to stay right. `fifo_wait` now follows `guarding_` directly.

The guard's listing stays excluded from the FIFO look but keeps the memory limit, as it does now. Tests should check three things. A stash list or show over a FIFO planted as a reflog or ref should return the FIFO-wait answer and not hang. Those commands should go through the read guard. A stash push or pop should still take the write path.